The pick list dialog (States, Select years, quarters) is hard to use from the keyboard and with a screen reader. When it opens, keyboard focus sits on the first item, which may be scrolled out of sight, so pressing Space can choose something the user cannot see. Typing to jump to an item should only move there and never choose it. The list has no spoken name, and the code label is not tied to the list. I want keyboard focus to start on a visible, meaningful item, Space to toggle only that item, and the list and label to be announced sensibly.

Right now lstPick is a plain QListWidget in MultiSelection mode. Nothing sets its current item when the dialog shows, so the keyboard starts on row 0 whatever is chosen or in view. In quarter mode the dialog even scrolls to the last quarter first, which moves row 0 out of sight. The user then presses Space and toggles an item they never saw. I also suspect the stock multi-selection handling lets keyboard navigation or type-ahead change the selection in ways the user does not see. So I'll rely on the list behaviour pinned down by a test rather than on Qt defaults.

I'll build the list as a ToggleList from the shared qt_toggle_list header instead of a QListWidget with MultiSelection set by hand. Its job is that Space toggles only the current item and typing only moves. The selection-mode line goes, because that widget owns the policy. I still need to check that the rest of the dialog only depends on it behaving as a QListWidget, since SetItemSelected and the lblFips update go through the same item API.

Then I'll add StartKeyboardOnAChosenItem, called at the end of showEvent after the quarter scroll. The flag latest is true in quarters mode. It walks selectedItems and keeps the highest row when latest is true, and the lowest row otherwise. If nothing is chosen, it falls back to itemAt(QPoint(1, 1)), the first item in the viewport, and it returns quietly when the list is empty. The current item is set with QItemSelectionModel::NoUpdate so that opening the dialog never changes the choice. Then I scroll to that item and give the list focus.

Also in showEvent, the accessible name takes windowTitle(). The title is probably set per mode after construction, so doing it at show time catches the right one. lblFips gets the list as its buddy and an accessible description, because the code it shows belongs to the last chosen area.

The test should cover an areas list with six items. Space on row 0 selects only row 0 and leaves the current row there. A second Space clears it. Typing "Cal" moves to row 4 with nothing selected. Space then selects just row 4, and lblFips reads "FIPS:00 (0)".